Query execution reports failure only as a bare true or false. Every caller then has to fetch the error text separately, or drops it. Running a statement should return one result that carries the error message, so failures and their reasons reach the user together and cannot be ignored.

Right now Zapytanie::wykonaj closes any open statement, clears blad_, and returns false when there is no connection, storing the message in blad_. Otherwise it prepares, binds and steps the statement, finalizes it, and returns whether rc equals SQLITE_OK. Callers such as DodajProfil then read q.blad() and copy it into an out-parameter. That split is easy to forget, so errors get lost. I am moving the call sites over to Rezultat<> and the paging model's odswiez and przejdzWszystkie to Rezultat<>, so wykonaj should return Rezultat<> directly.

On the no-connection path I return Rezultat<>::Blad with the same text. When rc is not SQLITE_OK I return Blad(blad_), and otherwise I return an empty success. I keep filling blad_, because code that still calls blad() probably depends on it. WykonajSQL just passes the result through. Tests should check that a missing connection and a failing statement both produce failed results carrying the message, and that a valid statement succeeds.